The Send Feedback window behaves badly when this build has no usable feedback server. Today the form lets the user write a message and press Send, which then fails straight away before falling back to mail. It should instead show from the start that this build cannot send feedback, and say why: either there is no server at all, or the configured one cannot be used. Send should stay off. Mail should only be offered when the build has a support address to write to. This should be logged once so it can be diagnosed. The mail route should also report honestly whether a mail program actually opened.

Right now `FeedbackWindowController::make` passes `configuredFeedbackEndpoint()` directly into a `FeedbackClient` and never looks at it first. A build with an empty or unusable endpoint therefore presents a normal form. The user only learns there is a problem after pressing Send, when the request fails at once and the view offers mail. The constructor also always wires up the `sendByEmail` callback, even when `supportEmailAddress()` is empty. That means the mail button can appear with nobody to send to, and the fallback can only say there is no mail app.

In `make` I'll fetch the endpoint once and run it through `checkFeedbackEndpoint`. If that returns a refusal, I'll log a notice through a `Logger` named "Feedback" and build a translated reason. An empty endpoint gets "This build has no feedback server to send to." Otherwise the reason names the refusal's description. The reason is passed to the constructor as a new defaulted `unavailableReason`, and the constructor hands it to `model_->setUnavailableReason`. The model probably still needs that setter written, along with whatever makes it keep Send disabled. The view also needs an "unavailable" label. I'd rather keep this decision in the model than have the view check the endpoint itself, because the phase logic already lives in the model and tests can drive it with a fake sender. I'll still construct the `FeedbackClient` with the endpoint in the unavailable case so the constructor's shape stays the same. The model simply never calls it.

The `sendByEmail` callback is now only set when `supportAddress_` is non-empty. Otherwise an empty `std::function` goes to `FeedbackView`, which probably has to treat that as "no mail button". The opener changes as well. `URLOpener` returned a bool straight away, which is meaningless when the opener launches xdg-open. The real answer only arrives when that process exits. So the type becomes `MailOpener`, which takes a completion callback, and `desktopMailOpener()` replaces `desktopURLOpener()`. The header swaps its LinkOpener include for FeedbackMail, and `openMailFallback` has to be rewritten around the asynchronous answer.

Tests should cover each combination of reason and address. With no server and an address, the state should be "send off, unavailable, mail", and the reason sentence should end with the offer of email. With no address, the form shows no mail button and no sentence offering email. With a server and an address, behaviour stays as before. The test fixture's opener must call `done` rather than return a value. The test should also confirm that nothing ever reaches the sender when a reason is set.